The parser test harness still treats a parse routine that is "not built yet" as a reason to skip a test rather than fail it. Every parser is now in place, so this escape hatch only hides real regressions. If a routine asserts with a "not built yet" message, the test reports as skipped and nothing turns red. The wanted outcome is that any unexpected exception from a parse routine fails the test outright. The tests should also stop carrying the now-meaningless skip guard in front of their expectations, including the representation-clause tests.

Today the harness's Run catches Types::Assert_Failure. If the message contains " not built yet", it stores the routine name in Snippet::Not_Built and carries on. Each test then calls SKIP_IF_NOT_BUILT(R), which issues GTEST_SKIP when Not_Built is non-empty. In this file that guard sits in the Forms_Of_Clause and Code_Statement loops, the record representation clause tests, and the pragma Import arity test. Elsewhere one helper spells the same check out inline with R.Not_Built. This was scaffolding for parsing routines that were still to be written. Now that they exist, it has become a way for a failure to masquerade as a skip.

One option is to keep the macro and make it a no-op, or keep the catch but rethrow always. Either leaves dead plumbing behind and invites it to be reused. I would rather delete all of it. That means the Not_Built field, the macro, the special Assert_Failure catch, and the paragraph in the header comment that explains it, including the usage example that shows the guard. After that, Run catches only Par::Error_Resync, and any other exception propagates and fails the test. The header comment already says exactly this for the non-resync case.

Every call site has to go in the same step, or the build breaks on the undefined macro and field. That covers this file, plus the other parser test files for parser entry, END handling, subtypes, pragmas, statements and generics. It also includes the inline check in Check_Cases, and there may be more call sites I still need to find in files I haven't touched yet. A project-wide search for SKIP_IF_NOT_BUILT and Not_Built settles that. Inside loops such as Forms_Of_Clause, a skip used to abandon the whole TEST_F at the first unbuilt case. Now every case runs its EXPECT_EQ checks, so more assertions actually execute.

Nothing new needs pinning down by a test. The existing expectations become binding: trees, messages, Token_Position, Resync and Scope_Last. If any of them were silently skipped before, the next run shows it. The real check is that the suite builds and that no test that used to be skipped now fails. If one does, that points to a routine still asserting "not built yet", which needs fixing rather than masking.